The test support header for building version resources and PE images has four little-endian writers: append a word, append a dword, overwrite a word at an offset, and overwrite a dword at an offset. They repeat the same byte-splitting logic. The dword versions just chain to the word versions. Anyone adding a field has to pick among four names. I want this collapsed into one appending writer and one in-place writer that take the byte width, defaulting to two bytes. Every existing test must build exactly the same bytes as today, so the version-query tests keep checking the same inputs.

Today there are four helpers. `PutWord` pushes the low and then the high byte of a `uint16_t`, and `PutDword` calls it twice, low half first. `SetWord` writes two bytes at a given offset, and `SetDword` does the same for a 32-bit value by calling it twice. All four encode little-endian, and the offset writers index with `operator[]`, so the caller has to make sure the range already exists. The only real differences between them are the width and whether the bytes are appended or overwritten.

I plan to keep two functions. One overwrites `n` bytes of a `uint32_t` at an offset, taking byte `i` as `v >> (8 * i)`. The other appends by growing the vector by `n` and then calling the overwrite on the new tail, so the byte-splitting lives in one place. `n` defaults to 2 because word writes are by far the most common: keys, terminators, lengths, types, UTF-16 text and translation pairs. Dword sites pass 4. These are the fixed-info fields and the PE header fields.

I could instead keep the four names and make two of them thin wrappers. That would still leave four entry points and the word/dword naming split. I could also template on the integer type and derive the width from it, but several callers pass a `uint16_t` or `unsigned char` that promotes anyway. The fixed-info loop and the PE field table already hold `uint32_t` values that mean a dword. An explicit width at the few dword sites reads plainly and needs no casts.

I need to check that the output stays byte-identical. Little-endian order is unchanged: byte 0 is the lowest. The old word writers took `uint16_t`, so larger values were truncated at the call. Now a width of 2 writes only the low two bytes of the `uint32_t`, which gives the same result. The length patch in `Encode` keeps its `static_cast<uint16_t>(b.size())`, so nothing changes there either. The in-place writer still does not check bounds, just like before, and every caller writes inside a buffer it has already sized. The shift only stays defined while `n` is at most 4. No caller needs more, so I am leaving that as the implicit limit rather than adding a check.

Other callers have to move with this. The version-query test file calls the word helpers directly. It appends UTF-16 code units for the Latin-1 conversion case. It also zeroes a child length at offset 40 + 52, and it patches the root length when the claimed size is larger than the buffer. Those calls switch to the new names with the default width. It would be worth searching the rest of the tests for any other uses of the old four names, since they disappear.

The main thing the tests should pin down is that nothing they build has changed. The existing `VerQueryValue` cases, including the cut and lying-block sweep, should pass unchanged, because they compare query results over these byte images. If I want a direct check on the helpers, a four-byte append of 0x12345678 should give 78 56 34 12. A default append should add exactly two bytes. An overwrite at an offset should leave the bytes on either side alone.